ImageWindow keeps a full copy of the last image it presented, only so it can tell which pixels changed. That doubles memory for every window and costs a copy on each present. The window's own surface already holds those pixels. Partial updates should keep working without the extra copy.

Today ImageWindow stores `shown_`, a whole Image, and assigns the new image into it after each present. `changed_rect(before, after)` compares two Images row by row. It returns all of `after` when their sizes differ, and an empty `shown_` marks that the whole window must be sent. The window surface that SDL gives back already holds exactly what was drawn, because our Pixel words are RGB888. So I can compare the new image against the surface itself, sampling at (x*factor, y*factor), and drop the copy. Only a flag `whole_` is left, which invalidate() sets.

Reading back only works when the surface format is RGB888 and the surface is at least factor times the image's size. Otherwise, and after invalidate, I send everything. The unused top byte must be masked out of the comparison. A test should pin changed_rect's box against a hand-built surface, including the unchanged case. For that, Rect needs operator==.